The command-line tool's module session runs a read on the calling thread with its own progress counter, and never gives the link the chosen model's device model. So reads from the command line do not go through the communication thread as they do elsewhere, and do not use the model's decoding. The read should run as the link's task with that model, still show per-parameter progress on stderr, and stop cleanly on Ctrl+C.

Today `ModuleSession` opens the `Device`, identifies or fixes the model in `chooseModel`, and loads the tree, but leaves `device_.deviceModel` unset and `codecContext` untouched. `runRead` wraps the device in a `ProgressExchange` and calls `ReadValues` directly, so the read bypasses the communication thread's task path. I want `runRead` to call `StartTask(OperationCode::ReadAll, ...)` and `WaitTask`. That path needs a device model and a document for it, so the session has to own both. `chooseModel` makes the model on both success paths, the fixed catalogue and a recognised answer, through one helper. The helper clears the link's pointer before replacing the owned model, then sets `codecContext` from the new one.

Progress now arrives from the communication thread through `progressLog`. `ModuleUserInterface` gets a settable callback that `runRead` fills while the task runs and clears afterwards. Ctrl+C is checked there, not in the signal handler, because the handler cannot take the cancel event's lock. Member order matters. `document_` is built from `tree_->rootBranch`, so it must follow `tree_`. I should check that `loadTree` keeps that same root, or the document refers to a stale branch. `deviceModel_` is declared last so it is destroyed first, and the destructor stops the threads and detaches it before that. A test should pin down that a read fills the counts via the task, that a refused start returns 1, and that cancelling reports `cancelled`.